The machine-type selection dialog looks up its title and its OK and Cancel button labels by flat, hand-picked string-table numbers. The other dialogs address their text by dialog template and control. This dialog should use the same scheme, so its caption and buttons come from its own template entries.

Right now TipoMaquinaDlg's constructor reads three file-local constants, CaptionText, OkText and CancelText (20300 to 20302), and passes them straight to strings().text(). Those numbers form a parallel, hand-kept range. It has nothing to do with the dialog's template, so the translations can drift away from the template resources. SelPuertoDlg and CEspereDlg are moving to fw::TextKey::dialog(TemplateId, controlId), and this dialog should match them. I declare TemplateId (148), OkId (1) and CancelId (2) as public class constants, next to PictureId and TreeId in the header. That is where SelPuertoDlg keeps its own. Then I drop the local constants. The caption uses the one-argument dialog(TemplateId) form, while the buttons pass their control ids.

Whether the string table holds entries under template 148 for the caption and for controls 1 and 2 still needs a look. Otherwise the dialog would show empty text. A test should build the dialog and check that windowTitle() and both button texts match the table's entries for that template and those controls.